Before the desktop program writes a radio, it keeps a backup of what was on the radio in a Backups folder inside its working folder. From the command line there is no way to see which backups exist. You have to open the folder and guess from the file names which radio each file came from. I want a `petrel-cli backups [DIR]` command. It should list the backups newest first, one aligned line each, showing when the backup was taken, the band, the serial number, the customer, the channel count and the path. A file that cannot be read should still be listed, with the reason it failed.

Today the command table has resave, print, diff, export, import, read and the others, but nothing that looks at the backups. The backup code already saves and prunes them. It also needs a listing function, ListBackups, that returns entries holding the taken time, band, serial, customer, channel count, path and a problem text, plus an error for the folder as a whole. The CLI side should only turn that list into readable lines and leave the reading of each file to the backup code.

The first decision is where the folder comes from when no argument is given. The CLI has no notion of the desktop program's working folder, so CliEnvironment gets an optional workingFolder, and the command appends kBackupFolderName to it. Whoever builds the environment fills that field in, probably from HOME. For that I am adding DesktopWorkingFolder(home, configHome). It reads XDG_DOCUMENTS_DIR from user-dirs.dirs, expands a leading $HOME, accepts the result only if it is absolute, and otherwise falls back to home + "/Documents". It then appends "Petrel CPS". I am not reusing the desktop program's own path logic because that probably lives behind Qt, and the CLI can be built without Qt. If there is no working folder and no folder argument, the command raises a usage error rather than guessing. More than one positional argument is also a usage error.

Exit codes need care. An empty or missing folder is not a failure. The command notes "no backups in …" on stderr and exits 0, so a script can tell "nothing kept" apart from a real fault. If ListBackups reports a folder-level error, that message is printed and the command exits kExitFailure.

For output, every value but the time and the channel count goes through EscapeControls, because band, serial and customer come from the radio and could contain control characters. Empty fields print as "-", and so does a channel count of 0. Each column is padded to its widest entry plus two spaces, and the path goes last, unpadded. Width is counted in characters rather than bytes, by skipping UTF-8 continuation bytes, because a customer name with accented letters would otherwise push its row out of line. The problem text is appended after " -- " so the row stays one line. Making it fit on one line is the listing code's job: its prompter collapses the line breaks that File > Open messages contain.

Edge cases: a .cfg that is not a configuration gets blanks and the open error. A backup whose companion file is gone still shows its band and channels, but its serial and customer are missing. A stray file with a backup-style name but the wrong contents is still listed under its time. Ordering is newest first, and two backups in the same second are told apart by the " (2)" suffix, with the newer one first.

The CLI test should build two real backups at different hours plus one junk .cfg. It should check the exact table text, including the column padding, the dashes and the problem suffix. It should also check that naming the folder gives the same output as the default, that an absent folder exits 0 with the stderr note, and that two folders or no working folder exit 2. DesktopWorkingFolder gets its own test: it returns Documents without a user-dirs file, and it follows a localized `$HOME/Dokumente` entry when one is present.